On the person ranking, round ranking, score and season reports, a long player name runs into the "(age,gender)" text that is right-aligned in the same column, so the two overprint. A long name should be condensed or cut just before the age text begins, so both stay readable.

In frmPfPersonRanking::layOutRow, and in the same way in the other report forms, the name cell and the age cell are laid out independently: lblName holds gfGetPlayerName(row.IDNo), and lblAge holds ageGenderText(row.IDNo). They share a column. The name is left-aligned and the age is right-aligned over the column's end, so nothing stops a long name from printing across the age. The name label's width has to depend on where the age's actual text starts, not on where its box starts. That start is the age label's right edge minus the measured width of its caption, in that label's font. The name should stop one blank before that point.

I'm putting this in a shared helper in reportCells, next to ageGenderText, so every form calls the same code. The helper only narrows the name label, never widens it, and clamps the width at zero. In this form it needs the Label returned by cell() for both cells. The season total report also has to switch from its hand-built age string to ageGenderText. A test should pin down three cases: a name shorter than the gap keeps its width, a long name ends a space's width before the age text, and a degenerate layout never gets a negative width.